Turns recorded from the cube can leave the sequence field and the stored moves out of step, because every turn rereads and reparses the whole field. Loading a sequence or cube file should also change nothing on refusal. The current-sequence module should own these updates, so the shown text and stored codes always agree.

Today `recordTurn` reads the whole field into a string and appends the turn's letters. It reparses the result into a stack array capped at `ScratchMoveCount`, then calls `setCurrentSequence` and `showSequence` separately. Each memory failure is handled ad hoc: a field that cannot be read for lack of memory leaves the move unrecorded, any other unreadable field stops recording, and a failed append quietly drops the move. Nothing makes storing and showing succeed or fail together. The file readers also reach straight into `CurrentSequence`, `SequenceComment` and `CubeComment`.

I will declare entry points on the current-sequence side, so that one module owns all-or-nothing updates. `takeSequence` takes codes plus an optional comment and gets the memory for both first. `takeCubeComment` stores the cube comment. `appendRecordedMoves` appends the moves and gets memory for the new text before changing anything. The readers become a parse-into-content step followed by a hand-off. `recordTurn` just passes the code once, or twice for a clockwise half turn, since counter-clockwise codes have no half turn of their own.

Recording no longer reads the field, so an edit the user makes mid-recording must be adopted through `takeFieldAsRecorded`. I still need to check where the field's change notification calls it.

Tests should pin down four things. Appending under memory failure leaves the field and the codes identical. A file whose comment cannot be stored changes nothing. A half turn records two codes. A long recording keeps every move.